Reducing a true-colour photograph to a palette is slow when the quantizer uses NeuQuant. Every pixel goes through the network's full nearest-colour search, even though photographs repeat the same colours over and over. Each index is then stored one pixel at a time, even for 8-bit output. Writers that produce palette images pay this cost on every frame. The new TGA writer is one of them, and its speed is being compared against ImageMagick. Palette conversion should be much faster on photographic input and produce exactly the same indices and palette as it does today.

Today `QuantizeToPalette` builds the `ColorQuantizer` and creates an Indexed4 or Indexed8 raster, choosing Indexed4 when `colours` is 16 or fewer. It then walks every pixel. For Bgr24 input it reads the bytes straight from the scanline, and for any other format it goes through `pixelColor`. It calls `q.index(r, g, b)` and stores the result with `setPixelIndex`. For NeuQuant, `index` is a real search, so the cost scales with the pixel count however few distinct colours the image has. The per-pixel `setPixelIndex` adds call overhead even where a plain row copy would do for Indexed8.

I want to split the work in two. One step maps the whole picture to one byte per pixel. The other packs those bytes into the raster. I will expose the mapping step from the quantizer header, with a comment saying it gives the same answer as `index` per pixel. That way, other writers that want raw indices can probably reuse it instead of going through a Raster. Packing becomes a `std::copy` per row for Indexed8. Indexed4 keeps `setPixelIndex`, because nibble packing belongs to the raster.

For the speed-up itself I will put a direct-mapped memo in front of `index`, keyed by the 24-bit colour and hashed with a multiplicative constant into 2^16 slots. I prefer this to a full 16M-entry table, which would cost a large allocation per call. I also prefer it to a hash map with collision chains, which would cost branches and allocation. A colliding colour just overwrites its slot and is recomputed later. I only enable the memo for `Method::NeuQuant`. For the other methods `index` is presumably already cheap enough that a memo would cost more than it saves, though that is worth confirming. The empty marker 0xFFFFFFFF can never collide with a real key, because the key's top byte is always zero. I will also widen the offset arithmetic to `std::size_t`, since `3 * x` and `y * w` are computed in `int` on large pictures.

A test should check the result against a plain per-pixel `index` loop. It should cover every quantizer method, both Bgr24 and non-24-bit input, and both Indexed4 and Indexed8 outputs, and require byte-for-byte equal indices and an unchanged palette. It should use an image with many distinct colours, so that slots get overwritten and the memo's replacement path is exercised. It should also cover odd widths for the Indexed4 packing.